Every search step in the sudoku solver runs a full candidate refresh over all 81 cells, even when the step only filled one open cell on a board whose candidates were just computed. This makes the search slower than it needs to be. The goal is to make that common case cheap while producing the same results.

Today RefreshCandidates rebuilds every non-given cell's candidates from the row, column and box unions. It counts filled cells, empty singles, given singles and holes along the way, then runs rule 1 and the rule loop. The only thing SearchStep trusts from one step to the next is ValuesChecked. If the previous refresh left the candidates exact, with no single-candidate or empty cells, and the search has since placed exactly one value, the same result follows from removing that digit from the placed cell's peers. So I'm adding a note to SolverState called Fresh. It holds a valid flag, the filled count, and the placed cell. PlaceFromQueue keeps it valid only for the first queued placement. I'm also making ApplyRules report whether a rule changed the board, which probably feeds how the next Fresh gets set.

Fresh goes stale whenever the board is written outside a search step. I considered clearing each field at every call site, but a single ForgetBoardNotes helper that resets ValuesChecked and Fresh together is harder to forget. AbandonSolve and Backtrack's snapshot restore use it. The test that writes CellValue between steps also has to call it. A test should pin down that the quick path produces exactly the same candidates, BoxMissing and counts as a full refresh would.